The thumbnail cache, autosave recovery and recently-used list each resolve their XDG base directory with their own copy of the same env-var check and home fallback. The three copies can drift apart. One consistent resolution is wanted so all three follow the same XDG rules.

Today `folder()` in the thumbnail code reads XDG_CACHE_HOME and falls back to the home path plus "/.cache" when the value is empty or relative. `AutoSave::defaultFolder()` does the same with XDG_STATE_HOME and "/.local/state". `defaultPath()` in the recently-used code does it with XDG_DATA_HOME and "/.local/share". The logic is identical apart from the variable name and the fallback suffix, so a fix to one copy, such as a different relative-path rule, would not reach the others.

I'll pull this into a shared helper, `xdgFolder(variable, fallbackSuffix)`, in its own header. Each caller appends its own tail: "/thumbnails", "/quillan/recovery" or "/recently-used.xbel". The helper takes the suffix rather than a full path so that home lookup stays in one place. A test should set each variable to unset, empty, relative and absolute values. It should check that the absolute value is used as is and that the other three cases fall back to home plus the suffix. After the change, each file's QDir include probably needs a look to see whether it is still used.